Two programs in this project each carry their own copy of the code that runs an external tool (flite, espeak, sox) without a shell, collects its standard output and stops with a message if it cannot start or exits badly. One copy is general-purpose. The other is hand-written just for flite's segment output. Keeping both in step is error-prone, and any fix to one silently skips the other. Both programs should run external tools through one shared routine, and the messages users see on failure must stay as they are.

In this file, `run` takes an argument vector and a `what` string. It opens a pipe and forks. The child points stdout at the pipe and calls `execvp`; if that fails it prints "cannot run" with `strerror` and exits with 127. The parent reads the pipe to end of file, retrying on EINTR, then waits for the child, also retrying on EINTR. If the child did not exit with status 0, it calls `Spanic` with "WHAT: PROGRAM failed (status N)", where N is the exit code, or 128 plus the signal number if the child was killed. The other program's `fliteSegments` does the same steps inline, with `execlp` and a fixed flite command line. Its message is "line N: FLITE failed (status N)". Apart from the argument list and the message prefix, the two are the same code.

The fix is to move `run` into the shared library that both programs already link against, next to `corpusSentences` in the `corpus` namespace, and declare it in that library's header. I'm renaming it `runProgram`. A bare `run` is too vague for a name exported from a header, and the new name makes it easy to find every call site. The other program builds its argument vector from flite's path and the text, and passes "line " plus the line number as `what`. Its failure message then comes out exactly as before: "line N: flite failed (status N)". That was the constraint that made one routine workable, because `what` already covers both the utterance name here and the line number there. I considered a version that takes a format string or a callback for the message, but a plain prefix string is enough for every caller, so I won't add one.

In this file, the local definition goes away, and the five callers switch to `runProgram`: `soxEffects`, `synthFlite`, `synthEspeak`, the two sox runs in `gsmRoundTrip`, and `printReferencePhones`. The rest of this file's processes section, such as `fileSize`, stays put. This file needs to see the declaration and resolve the name inside `corpus`. It probably already includes the header, but I still need to check whether it has a using-declaration or qualifies the name. If it doesn't, the unqualified calls won't compile. The library file has to include `sys/wait.h` for `waitpid` and the `W*` macros. It also needs `ScommandName`, `Sperror` and `Spanic`, which it probably gets already because `corpusSentences` calls `Spanic`.

There are a few edge cases. The text passed to flite can contain spaces or shell metacharacters, and since there is still no shell, it stays a single argument. `execvp` searches PATH like `execlp`, so a bare "flite" still resolves. The vector's strings live for the whole call, so the `c_str` pointers are valid at exec time. The child's exit code of 127 after a failed exec still shows up as "failed (status 127)" after the "cannot run" line. Output bigger than the pipe buffer is still read in full, because the parent reads until EOF before it waits.

Any other program in the project that forks tools by hand could use the same routine. I'll search for `fork` and `execlp` to find them, but I won't change anything beyond what is needed here.

A test should check that `runProgram` returns a child's stdout byte for byte, including output larger than 8192 bytes. It should also check that a child exiting with code 3 gives the message "WHAT: PROGRAM failed (status 3)", that a program that doesn't exist gives the "cannot run" line followed by status 127, and that the segment-extraction program still reports "line N: ... failed" with the correct line number.